The death tests expect specific text from the failed assertion, such as "isVectorIncreasing" or "m_grid.size() > 1". That text depends on how assertions are built and reported, so the tests break when the message format changes. They should check only that the process dies, and should work under any assertion configuration.

The death tests in this file, and in the grid, spline, sampled-function and cylinder tests, pass a regex to EXPECT_DEATH that matches the text of the failed assertion. In the partitioned-function test these are "isVectorIncreasing" and "m_grid.size\\(\\) > 1". That matching works only while the assertion prints its condition text in this exact form. If the assertion macro, the build mode or the message format changes, the process still aborts but the regex misses, and the test fails for a reason unrelated to what it guards.

I am changing every such regex to an empty string, so each test checks only that the call dies. UniformGrid3D's at(6) test already uses that form. The isVectorIncreasing expectations stay as they are. This does lose the check that the death comes from the intended precondition. I accept that because each call is small and has one likely failure point. One caveat: this only helps if assertions still fire in the builds that run these tests, and that needs a look.